The CLI's update command decides whether a self-update check, upgrade or download-folder erase failed by pattern-matching the status lines the form prints. That is brittle: any reworded message silently changes the exit code. The command's failure should come straight from whether the work itself succeeded.

Right now CmdUpdate_Click returns nothing. EraseDownloadFolder, CheckVersion and AutoUpgrade are all void. So the CLI's RunUpdate scans ui.Texts() with IsUpdateFailure, which looks for endings like " UNSUCCESSFUL..." or ": VERSION ERROR!", a "File read error: " prefix, and "Still working...". That ties the exit code to wording that can change. I'll make the three worker functions return bool. EraseDownloadFolder returns its existing ok. CheckVersion returns false when PrepareDownloadFolder fails and otherwise passes on CheckLastVersion's result, which I assume already returns bool; that needs checking. AutoUpgrade returns true only when r.outcome is UpgradeOutcome::Prepared.

On the form, a new public RunUpdate(index) carries the old click logic and returns the result. It returns false for an unknown index or a busy form, and it still calls LowerBusy. CmdUpdate_Click just forwards to it. I could have added a separate success flag on Form1, but a return value keeps the answer with the call. In AutoUpgrade, the path for an unwritable program folder still calls CheckVersion but returns false, since no upgrade was prepared. The CLI then drops its text matchers. Tests should pin down three things: the erase outcome, a busy form returning false, and check or upgrade failures mapping to a failing exit without relying on the message text.